Every installer step that copies a CD folder repeats the same code: it sets the progress bar's maximum from the source's file count and then copies with the shared copy routine. Several steps also skip the copy when the destination already holds something. These copies of one pattern can drift apart, and a fix to one can miss the others. Each step should state only which kind of copy it wants. What the installer does must not change.

Right now InstallThemes and InstallLMTemplates each call bar.SetMaximum(CountFiles(source, true)) and then CopyFiles(source, destination, bar, 1). InstallBackgrounds, InstallKeynoteTemplates, InstallLMBackground and InstallLMFonts do the same, but first they return true when !IsEmptyFolder(destination). So there are six copies of two patterns across two files, each with a using-declaration for IsEmptyFolder. I plan to add two private Installer members. CopyContent sets the maximum and copies. CopyIntoEmpty returns true for a non-empty destination and otherwise calls CopyContent. I am making them members, not free helpers, because CountFiles and CopyFiles are called unqualified inside Installer methods and are probably Installer members too. That part needs a check.

Each step keeps its own guards in front of the helper call. InstallThemes still returns false when Global::cdThemeFolder is not present. The other steps still return false when the destination is not a folder, and InstallBackgrounds still calls MakeFolder first. Once the helper does the emptiness check, the IsEmptyFolder using-declarations can go. The helper will call EngineFolders::IsEmptyFolder by its full name.

The one edge case is order. In the skip-if-filled steps, a filled destination must return true before the bar's maximum is touched, and CopyIntoEmpty keeps that order. Tests should pin down three things. A filled destination is left untouched and the step reports success. An empty destination receives every file and the bar's maximum equals the source's file count. A copy-always step replaces a file of the same name.